The profile plot lists its profile rows in table order, but the export walks an upcast from its deepest row upward. As a result, the plot and the exported data disagree on row order for upcasts. The plot should follow the same row order as the export, so that what users see matches what they export.

Right now ProfilePlot::scan calls for_each_profile_row with the table and depth_column(). It pushes every row it visits into profile_rows_, so profile_rows_ comes out in whatever order that helper walks by default, probably plain table order. The export handles upcasts differently and takes them from the deepest row up. So for an upcast, the plot's profile_rows_ is in a different order from the exported rows. Anything that pairs plot rows with export rows by position would then pair the wrong rows.

Instead of reversing upcasts locally in the plot, I'll ask the export code for its row order via export_row_order(state_) and pass that into for_each_profile_row. That keeps a single source for the rule, so the plot can't drift from the export again. This needs the form/export.h include and a for_each_profile_row overload that takes an order argument. Both still need checking or adding, and other callers of for_each_profile_row need a look too. A test should cover an upcast and a downcast and assert that profile_rows_ matches the exported row order.